The tooltip on the list of already-chosen group addresses in the group-address selection dialog shows a garbled umlaut in "ausgewählt", while the tooltip on the neighbouring source list reads correctly. Both tooltips should show their German text with proper umlauts, because users read them to understand what each list holds.

In TDlgSelGrpAddr::LadeTexte the ListViewSource tooltip is built as QtText(Utf8ToAnsi(...)), but the ListViewDest tooltip hands its literal straight to QtText. The source file is UTF-8, while QtText probably expects Windows-1252 (ANSI) bytes. The "ä" therefore arrives as two UTF-8 bytes, each read as a separate Windows-1252 character, which is the mojibake on screen. The fix is to wrap the second literal in Utf8ToAnsi, exactly like its neighbour. I could skip QtText and build a QString from UTF-8 directly, but this dialog and the others being cleaned up route their texts through QtText(Utf8ToAnsi(...)), so staying on that one path keeps every string handled the same way. Cp1252.h is already included, so no new header is needed. While I'm here I'll move the WinHelp include into alphabetical order.

The test should compare both tooltips, converted to std::string, against the UTF-8 literals. The source tooltip then stays correct, and the destination one, with its "ä", proves the bytes round-trip rather than only the plain ASCII parts.